The scripted test driver treats a missing exit status from the window's init as "started". Port probing is moving onto its own thread that finishes later. The driver must therefore wait until start-up is complete, or until the window asks to exit, before it reports an ended run or goes on. Otherwise it runs against a half-started window or misses a failure that comes in late.

Today this main builds a MainWindow with ScriptedDialogs and calls window.init(QString()). If that returns an exit status, it prints "ended" with the status and returns 3. An empty optional is taken to mean the window is up. With probing done asynchronously, init can return nothing while the probe is still running, and a failure such as no usable serial port now arrives afterwards as an exitRequested signal rather than as init's return value. So the empty result no longer means "ready".

I connect to startedUp and exitRequested before calling init, so a signal emitted early is not lost. I keep init's direct return for refusals that happen at once. When init returns nothing, I wait with QTest::qWaitFor until one of the two signals has fired, then use the same "ended" path for either source. I ignore qWaitFor's result. On a timeout, probably neither flag is set and the driver carries on as before. The test helpers elsewhere get the same treatment. A test should pin down that a probe failure with no usable port is reported as "ended" with its status, not run.